The one-shot `crypto::sha256` of short messages goes through the general route, while the prefixed hashes already have a faster two-block path. Short inputs should take that path too, with digests unchanged at every length, including each padding boundary and the fallback for longer data.

Today `short_blocks` copies prefix‖data into at most two blocks and pads them inline. Plain `sha256` has no short path; it probably goes through the general libcrypto route. I can't reuse `sha256_prefixed`, because it always hashes a leading prefix byte. So I'll move the padding into a shared helper with the `kMaxShort` bound (2·kBlock − kLengthField − 1). A new entry point will copy data without a prefix, pad it, compress it, and return false for longer data. The caller then falls back and `out` stays untouched. Empty data has to skip the memcpy.

The test must not check the new path against itself. I'll compare `crypto::sha256` with a `Digest` fed the message in two halves, so libcrypto does its own padding. I'll run every length from 0 to 199. That covers the one-to-two block switch, the 119-byte ceiling, and the fallback past it.